Customers need the same type-to-find behaviour that the service list already has. Typing stands on the first name that begins with the text, and when nothing begins with it, the list narrows to the customers whose words hold every typed prefix. The list tests for the database currently seed only employees, services, payment forms and instalment plans, and their search checks are written out only for services. The tests must also cover customers on both database engines, with realistic data such as accents, quotes and digits, without copying the search-checking code again for each list.

Today `ListasNoBanco` derives from `PorMotor`. It overrides `SetUp` itself to seed employees, services, forms and parcelamentos. It keeps a file-local `codigoNaLinha` helper, and in the service search test it declares its own `Caso` struct and loop: open a `BuscaServicos`, call `procura`, then compare `filtrado()`, the codes shown, and the code on the returned row. The customer list will now share a common base with services (`ListaPorPalavras`), so the same case table and loop would be needed again for customers. Duplicating them invites drift.

I am moving the seeding into a shared fixture, `CadastroPorMotor`, whose `SetUp` also calls the new `cadastraClientes`. `ListasNoBanco` then becomes an empty subclass of it. The case struct becomes a shared `CasoProcura` with text, filtered flag, expected rows and expected code. The loop becomes a templated `confereProcura<Lista>(banco, caso)`, so the customer test can reuse it with its own list type. The service expectations stay exactly as written: "COR" stands on 1 unfiltered, a quote or "*" filters to nothing. `codigoNaLinha` leaves this file. I assume it moves next to the helper, which still has to map a -1 row to code 0. The helper should keep tagging each failure with the case text so a failing row is identifiable.

Because the list fixture now also inserts customers, and the window fixture does too, I need to check that no existing test counts rows across tables in a way that breaks. The schema test separately covers an older shop database gaining the customer word index and following later updates.